The image windows need two fixes. First, Edit/Copy should put a real picture on the system clipboard that other programs can read. Edit/Paste should bring back our own copy exactly: header, grey colour table and every pixel. A colour picture placed there by another program should paste as 24 bits, pixel for pixel. Second, image windows should scroll like proper documents with real scroll bars. After a paste, the active window shows the new picture at zoom 1, and other windows on the same document keep their zoom. The main-frame tests should check all of this.

The main-frame tests reach into the image view through `widget()`, a painted canvas inside the scroll area. They assert its size against the zoomed bitmap: w by h at first, 2w by 2h after ID_VIEW_ZOOMIN, and 48 by 32 or 60 by 40 in the New Window test. I am moving the view to paint straight into its viewport and to keep its scroll state in a model with a total size. That canvas child goes away, and size checks on it have nothing left to measure. The upright-paint test should grab the viewport instead. First it should require the viewport to be at least twice the bitmap in each direction, so the zoomed picture fits. Then it probes the same pixels, plus a bottom-right one near (2w−2, 2h−2) that must be black once zoomed. Where a size is what matters, `Model().GetTotalSize()` compared against a `CDibSize` says it directly.

The clipboard tests currently run under `CScriptedUiGuard` with `CQuorvaneApp app(false)`. The paste check there is loose: width 24, height 16, pixel (3,4) equal to 90, and a read-out prefix cut before its closing parenthesis. That does not show that another program sees anything, or that the colour table survives. I want those tests on the program's own backend, `app(true)`, which talks to the system clipboard. After Copy, `QGuiApplication::clipboard()->image()` must be 24 by 16 with (3,4) at grey 90. After Paste into a new window, `GetDibBlock()` of the target must equal the source's byte for byte. A read-out of "(col:3, row:4) (90)" with the parenthesis closed then pins the grey single-channel form.

The other direction also needs covering: a picture some other program put there. I will build a 7 by 5 RGB32 image with distinct red, green and blue ramps and set it on the clipboard. After pasting, the DIB must be 7 by 5 and `DibGetPixel` must return 3 channels everywhere. Each pixel must match when rows are flipped, since the DIB is stored bottom-up (row 5−1−y). The view's total size must follow at 7 by 5. Comparing the channels as vectors keeps each failure readable.

Running on the real backend brings two edge cases. A modified document would make ExitInstance ask about saving, with no scripted answer available. So before exiting I clear the modified flag on every child that holds a DIB, and I clear the system clipboard at both ends so no test leaks into the next. `PasteButtonFollowsTheClipboard` has the same problem. It clears the system clipboard yet runs under the scripted guard, so it should also switch to `app(true)`.

The New Window test stays scripted. It seeds the clipboard through the guard with `SetClipboardDib(PackedDibFromQImage(picture))` rather than the system clipboard, which keeps it independent of the real backend. The conversion helper probably lives in the Qt painter header, so that header needs including. The expected sizes also change meaning. The copy window is the active one and pasted the 30 by 20 picture, so it lands at zoom 1 (30 by 20). The first window keeps zoom 2 and follows the new picture at 60 by 40. I will state that in a comment, because it differs from the old expectation that both windows grow alike.

Outside these tests, the view class and the clipboard code in the Qt layer still need their own work. The child frame file loses its canvas class and clipboard includes. A separate document-window test file covers scroll rules, read-outs and keys in depth. Here I only pin what the main frame exposes: upright paint, the clipboard round-trip both ways, and zoom after paste.